An RSA public key built from big-endian octets gets asked for its size and readiness through the generic public-key interface on every verification. Today each of those checks is an out-of-line virtual call, even though the answers are trivial. Those checks should cost nothing extra when a caller works with the concrete key type. The reported size and readiness must stay exactly the same for every input: moduli and exponents that are empty, all zero octets, short, or padded with leading zero octets.

At present LvRsaPublicKey declares getKeyBits, isReady and isValid as plain overrides and defines them out of line, along with an empty destructor. getKeyBits returns 0 for a zero modulus and otherwise the modulus bit length. isReady needs both n and e to be non-zero. isValid always returns true. These bodies are tiny, but because they are virtual and defined in the source file, every call through the concrete key still goes through the vtable and a call. I plan to mark them final and move the bodies into the header. A caller that holds an LvRsaPublicKey then gets inlined code, and calls through LvPublicKey still dispatch as before. The destructor becomes defaulted. While editing the source file I also want rsaModulusOctets to run modulusZeroOctets once instead of twice.

The semantics must not move, so the test should reach the key both through an LvPublicKey reference and directly. For each case it checks bits, octets as (bits+7)/8, readiness and validity. The cases are: a 512-bit modulus with e 65537 given with a leading zero octet, a 2049-bit modulus after one zero octet, and a 65-bit modulus after two zero octets, which is short enough for the inline words. They also cover an empty exponent, an all-zero exponent, an empty modulus and an all-zero modulus. Zero moduli must report 0 bits, because getBitLength on zero probably reports 1.

The other tests check LvN and the word buffers read from short octets at every length near the inline border, since the key's numbers rest on them. This test covers the key layer only.